When the user clicks a side's "show region" box, the camera's crop changes and the app waits for it to settle. Events keep running during that wait, so a second click on the box starts a second crop change inside the first. When the first one finishes, it acts on its old value. The camera, the drawn regions and the box can then disagree. Pressing "auto track region" during its forget wait has a similar problem and resends the forget. After any quick clicking, the camera and the regions should end in the state the box shows, and repeated presses should not pile up.

Today `show_region_clicked` sets `m_regions_shown` to the new value, sets editing, sends the crop VISCA, and then calls `wait_ms(kCropSettleMs)`. Because that wait processes events, a click during it re-enters the function and runs a whole crop-and-wait of its own. The outer call then resumes with its stale `checked`. It sets the teacher regions visible and asks for crop status, undoing what the inner call did. It also marks the regions as shown before the wait, so a detection arriving meanwhile finds regions that aren't drawn yet. If the pano disconnects during the wait, the tail still runs: visibility is still set, and only the status request is guarded.

I don't want to disable the box or block its signals during the wait, because the user's last click would be lost. Instead I split the real work into `apply_region_showing` and guard it with a per-side busy flag. A click that arrives during the wait only records that it happened. After the wait, I read the box's current state and apply it once more, but only if it differs from the state just applied, and I repeat while more clicks came in. That way intermediate toggles collapse and the final box state wins. Inside the apply step, `m_regions_shown` stays false until after the wait, and a second connected check after the wait returns early if the pano is gone. The unconditional status request keeps the existing crop-lock rule. `auto_track_region` gets a simple forgetting flag, so a press during its wait only unchecks the button. The new function and the flags go in the header.

The test should attach the teacher pano, click the box, and queue a second click that fires inside the wait. At the end the box should be unchecked and `regions_shown` false. The region calls should run editing and visible on, then editing and visible off. The fourth item the pano takes should be the crop status request, and the third camera item should be the expected crop VISCA.